On Wayland the program cannot choose where its windows go, so the project strips and the menu bar, which normally stand as separate windows stacked at the screen's edge, end up wherever the compositor puts them and the list falls apart. Where placement is impossible, the strips and the bar should instead sit inside one ordinary window, laid out exactly as they would stand at the edge. Closing that window should quit the program. The user should get a single notice explaining why the list looks different, and rebuilding the list should keep it in the window without repeating the notice.

Today DisplayList lays out each project strip's Form and the MenuButF bar as their own windows at positions worked out from StripPitch(). That probably relies on the windowing system honouring requested positions, which Wayland does not. The positions are already correct; only where they are applied is wrong. So rather than trying to work around placement, I want a display path, chosen per platform, under which one window becomes the parent of every strip and the bar. Each child then keeps the same offset it would have had on screen: the strip at index i sits at x 0 and y i times StripPitch(), and the bar sits directly below the last strip. Reusing the existing layout keeps the two paths from drifting apart.

The holding window should be exactly as large as its contents: 276 wide, and the strips' total height plus 22 for the bar. The edge cases are rebuilds and the notice. DisplayList runs again whenever the list changes, so the window has to survive a rebuild, take in newly created strips and resize, not be torn down and created again. The notice explaining why the list is in a window must be asked only once per run. Closing the window has to count as Quit, since on this path there is no other visible surface left to quit from.

Tests need to select the path explicitly rather than detect the platform, and the shared ResetPlanner has to delete the window along with anything it still holds and put the path back to placed windows, or one test leaks into the next. The test should force the one-window path, add three projects and answer the notice, then pin down each strip's parent and position, the bar's parent and position, the window size, and that exactly one question was asked. After adding a fourth project and rebuilding, it should check that the window grows by one pitch, that the new strip is parented to it, and that no second notice appears.